The replay load report judges the "at least 10 ten-minute games a second" goal wrongly. It turns the tick rate into ten-minute games a second, so a short replay looks like many games a second and can claim the goal is met. The verdict should reflect replays actually played again per second. A replay shorter than ten minutes should not be judged either way, because its rate says nothing about ten-minute games.

Right now `RunReplays` prints ticks a second and divides that by 37500 to report "ten-minute games a second". It marks the goal met when that quotient is at least 10. The problem is that every replay carries fixed costs: a process, and the start of a game. A short replay spreads those costs over few ticks. So its ticks-per-second figure does not predict how many full ten-minute games the server could replay. The quotient can read "met" or "NOT MET" for reasons unrelated to the goal. I want to drop the derived games figure. The verdict should come from `per_second`, the count of replays played again each second, and only when `replay.tick_count` is at least 37 500. Below that, the report should say "not judged on a shorter game" instead of passing or failing. A game of exactly 37 500 ticks counts as ten minutes. I keep printing ticks a second as information, and the busy and wrong counts stay as they are.

I don't try to extrapolate a short replay's rate to a ten-minute one. That would need a model of the fixed costs, and the point is that such a rate is not evidence. The pair-latency line is unchanged. Anything that parses this output, such as scripts or docs quoting the old wording, probably needs a look. A check should cover three cases: a short replay prints the not-judged text, and a long replay reports met or NOT MET depending on whether `per_second` is at least 10.